The source files are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes span several. Continuation lines of long boolean expressions and chained ternaries are not aligned with their operands. Trailing comments use different spacing. Brace initializers are written with and without inner spaces. Include order varies from file to file. The whole tree should be brought to one consistent style, matching what the project's formatter config produces, so that future changes don't pick up unrelated whitespace churn and reviews stay focused on behaviour.

In this PNG decoder the code works, but its layout doesn't match the formatter's output. `CPngRows` has its constructor and the whole initializer list on a single line. The `hasAlpha` expression continues its second line with a plain indent rather than under its operand. The nested ternary that picks `fmt` from `ownForm`, `hasAlpha` and `ihdr.bit_depth` has its `?` and `:` columns out of alignment. The trailing comments on `kChunkSizeLimit` and `kChunkCacheLimit` also sit in different columns, because both have two spaces before their `//` after lines of different length.

The cause is probably that files were edited by hand or by differently configured tools. I want the layout that comes from the project's configured style. That means one initializer per line with leading commas, continuations aligned to the expression start, ternary branches aligned by operator, and comments lined up. I'm not hand-tuning each spot. Doing this file by file while other changes are in flight would keep reintroducing drift, so the same pass covers the other sources as well.

That pass touches:
- the byte source and GIF LZW constructors,
- the XPM helper,
- the zip reader's brace initializers and long crc line,
- sorted includes in the test helpers,
- `// namespace` comment spacing,
- collapsed `template <...>` declarations,
- the area reducer test tables.

Nothing semantic should move. The `fmt` selection must still resolve in the same order: `SPNG_FMT_PNG` when `ownForm`, otherwise `SPNG_FMT_RGB8` without alpha, otherwise `RGBA16` for 16-bit depth, otherwise `RGBA8`. The flags and the limits stay identical. No new test is needed. The existing suite, including the area reducer cases whose table is only re-spaced, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.